The account's server fields are still named POPHost, POPPort, POPUser and POPPass, even though they also describe IMAP servers. The names mislead anyone reading the IMAP watcher setup. The fields should have protocol-neutral names, and the old U-prefixed header paths should be retired.

Today TMessageStore::SyncWatchers skips every account that is not an active IMAP account. For the rest it builds a TIMAPServer by copying account.POPHost, POPPort, POPUser and POPPass. TLS and the keyring key are also carried over, the keyring key being the account name when Keyring is set. The values are right, but the names say POP, so the code reads as though POP settings are being fed to IMAP. The account fields are being renamed to Host, Port, User and Pass in the shared account type. That means every reader has to follow: this file, the account dialog's constructor, SetFields and GetFields, and the Dovecot test helpers and demo programs. Keeping aliases would only prolong the confusion.

The ErrorCause header also moves, so its include becomes net/ErrorCause.h. This is a pure rename and should change no behaviour. The existing store tests that add IMAP accounts should still pass once they use the new field names.